The fuzz harness and the benchmark each keep their own copy of a do-nothing exchange view. Every time the view interface gains a method, each copy has to be fixed by hand. I want one shared silent view that both can use, so they keep building without further edits.

At the moment the harness defines TNullView in an anonymous namespace. It overrides ShowStatus, AddListLine and ClearList with empty bodies and passes it to Recv_Standard. The benchmark has an identical copy for BuildRequestFiles and ApplyResultFiles. The receive path now reports skipped records through view.ShowWarnings, so IExchangeView is growing. Each local stub would then need another override, and probably would not compile at all if the new method is pure virtual. Adding a fourth empty method to both copies would work, but it would leave the same trap for the next interface change.

So I will delete both local classes and use a single TSilentExchangeView that lives with the interface. It should most likely be declared in whatever header already gives these files IExchangeView, so neither file needs a new include. That still needs a check. The shared view has to ignore every call, warnings included, so it adds no output while fuzzing or timing.

The harness logic stays the same: it still aborts when the report is not Opened or when Applied exceeds size/80. A test only has to confirm that both programs build and run unchanged with the shared view.